MotionPath has no real move operations. Moving a path out of a function or resizing a container of paths copies every segment. Moves should take the segments over without copying. The destination's cursor should start fresh, as after a copy, and the source should be left empty but still usable.

MotionPath declares its own copy constructor and copy assignment. Both copy segments_ and reset cursor_ to segments_.begin() with cursorIndex_ at 0. Because those are user-declared, no implicit move operations exist, so every std::move or temporary return falls back to a full copy. Defaulting the moves is not enough, though. cursor_ is an iterator into segments_, and a memberwise move would leave the source's cursor pointing somewhere it should not. So I write the moves by hand. Each one moves segments_ and then resets the cursor on both objects, mirroring the copy semantics documented in the header. I mark them noexcept so that standard containers holding paths will move them rather than copy on reallocation. I also include utility for std::move.

The move constructor resets the source's cursor against its moved-from container. The move assignment clears other.segments_ explicitly before resetting its cursor, so the source is definitely empty there. Move assignment guards against self-assignment, since moving a container into itself would lose the data. Tests should check several things. The destination holds the same segments with the cursor at the first one. A moved-from path reports no segments and still accepts append. Self-move-assignment leaves the path unchanged.